The game's numeric codes (mission outcome, combat exit code, encounter codes, message dialog codes) are spread across the code as local constants and bare numbers. The same value goes by different names in different places: 101 is "LeaveTheCountry" in the battle-end rules and "MustLeave" on the travel map, and 120 and 105 each have both a rules-side name and a dialog-side name. The message codes live in a dialog form header, so rules code has to reach into UI code for them. I want one shared, UI-independent definition of these codes, used by rules, screens and tests alike, with every numeric value unchanged.

The battle-end rules file declares its own DialogEnemyRetreated (105), BankSubCode (42) and LeaveTheCountry (101). It writes -1 and 1 straight into MissionResult. IsGroupBattle checks EncounterCode against the literal ranges 101–104 and 301–304. The approaching-group dialog uses ApproachingGroupDialogCode, a constant declared next to the GroupWarningUi interface. The neighbouring files do the same thing in their own way. The travel map defines TurnBack = 100 and MustLeave = 101 and compares MissionResult to -1 and 1. The turn logic defines 115, 110, and a 301–304 range of its own. The market sale code uses NoticeOnlyCargoPlane and NoticeNoCargoRoomForSale, while a dialog form header already has a MessageCodes namespace holding 15, 16, 105, 110, 115 and 120.

The problem is duplication without any link between the copies. Nothing ties LeaveTheCountry in one file to MustLeave in another, yet the combat result written here is read there. If one copy changes and the other does not, the bug goes unnoticed. Message codes are in a worse spot. The one central list sits in a UI form header, so rules code either repeats the numbers or pulls in platform widgets to get them.

My plan is to move MessageCodes out of the form header into a small state-level header that rules, screens and tests can all include. I also want to put the mission results, combat exit codes and encounter helpers there. One option is to keep the constants local and only rename them so they match, but that still leaves the values in several places. Another is to have rules include the dialog header, but that adds a UI dependency to rules code, so I am not doing either.

The encounter ranges need care. This file treats both 101–104 and 301–304 as "against a group". The turn logic counts only 301–304 as a group battle. These are different questions. A single helper named IsGroupBattle would quietly merge them, so I am keeping two named predicates. Here the local helper becomes IsAgainstGroup, still guarded by GroupIndex != 0, and the turn logic keeps the narrower check.

MissionResult also has a third state. Zero (or anything other than -1 and 1) means undecided. An "is decided" helper for the map's FinishTrip must match exactly -1 and 1, the same as the old comparison. Every numeric value has to stay identical, because these codes are probably compared across modules and may end up in stored state. The 42 bank sub-code, the 100/101 exit codes and the dialog numbers have to keep their exact values.

Beyond this file, the map, the turn logic, the enemy-group station warning, the unit sale notices and the dialog form all have to switch to the shared names. The standalone ApproachingGroupDialogCode and the Notice* constants should go, so that only one spelling remains. The enemy-group test and the escort test should assert against the shared constants. It would also be worth a test that pins the raw values (105, 110, 115, 120, the exit codes, the mission results) and checks that IsAgainstGroup accepts the 101–104 range while the narrower group-battle check rejects it.